On Linux, a UDP receiver bound to a multicast port also gets datagrams from other groups that any socket on the host joined on the same port. The multicast feed receiver filters this out, but the asio-based receiver does not. Both should receive only the groups they joined.

Right now MulticastFeed::initializeReceiver turns off IP_MULTICAST_ALL inline, after the bind, and only for IPv4 sockets, behind an #ifdef. AsioReceiver opens, sets reuse_address, binds, and then joins its group with none of this. So on Linux two of these receivers on the same port but on different groups would each see the other's traffic. I want one helper next to joinSourceGroup that both receivers call right after bind. It reads the protocol from socket.local_endpoint() so it only needs the socket, and on platforms without IP_MULTICAST_ALL it does nothing. Copying the block into AsioReceiver would also work, but then there would be two copies to keep in step.

The helper has to run after bind, because local_endpoint needs a bound socket, and both callers already bind before joining. It should also skip IPv6 sockets. The live tests should probably check that a receiver on group A does not record packets sent to group B on the same port while another socket has joined B.